Each long command in the main window (Prepare file list, Preview, Rename, Undo) manages the window itself. Preview's engine code sets window modes, shows and hides the progress panes, resets the cancel flag and recovers the mode after an error. Every command does this a little differently, so the window's state after cancel or failure is hard to reason about and hard to test. I want the engine to do the preview work and report only whether it completed, was cancelled or failed. The window should apply busy mode, error reporting and the closing mode the same way for every command.

Today `runPreviewCommand` is both the engine and the window controller. Inside `eventGuard` it checks for an empty grid or an empty pattern and then switches to mode 2. It sets the operation text to "Preview ", shows the progress bar, and changes the count pane style. It resets the progress, sets its range to the display row count, and clears `gCancel`. It then calls `SetPreview`. On cancel it undoes all of that and switches to mode 3. On success it switches to mode 5 and clears `gSettingsChanged`. On an error it tries to clear `gCancel` and fall back to mode 3 itself. The result is a `PreviewOutcome` specific to preview, and Rename, Undo and Load each have their own copy of this choreography.

The window file is getting a single frame for every command, which handles busy mode, the error report and the closing mode. To fit that, preview has to stop touching modes. I'm splitting it into three pieces. `previewCanStart` is the precondition: rows exist and the pattern is non-empty. The window can ask this before it goes busy, so a preview with nothing to do never makes the window busy. `writeNewNames` is the old `SetPreview` loop, which now takes a `CommandProgress` for `GridWalk` in place of the full context. `previewNewNames` sets the progress to zero, begins the "Preview " operation over the display row count, runs the loop under `runCancellable` and returns a shared `CommandOutcome`. I'm using the common cancel wrapper rather than a hand-rolled check of `gCancel`, so cancel handling is probably identical across commands. I'm also not keeping `eventGuard` here, because the window's frame owns the error report now. The inner `errGuard` around the row loop stays as it is.

One piece of state still belongs to preview: `gSettingsChanged` is cleared only when the outcome is `Completed`. A cancelled or failed preview must leave it set, so Rename remains gated on a fresh preview. The choice of mode after cancel or failure moves to the window. I need to confirm it still ends in a mode that keeps Rename disabled, as mode 3 did.

Other code has to follow. The rename engine gets the same treatment, with `renameCanStart`, `renameCheckedFiles` and `renameRows`. Its report windows and the "stopped" message move out to the window. The bench stops comparing `w.mode` against a done mode and reads the outcome instead, calling `previewCanStart` followed by `previewNewNames`. The window file must call these pieces inside its frame. Any other callers of `runPreviewCommand` or `SetPreview` still need a look.

Tests should pin down the following. With an empty grid or an empty pattern, `previewCanStart` is false and nothing runs. A completed preview returns `Completed` and clears `gSettingsChanged`. A cancelled run returns `Cancelled` and leaves `gSettingsChanged` set. The progress range matches the display row count. The bench should report "ended cancelled" or "ended failed" when it sees those outcomes.